Loading a whole Windows Search index into memory uses too much memory. Every item is held as its own full object with three separately allocated strings in one growing vector, so a large index with around a million items costs far more than it should. Reading the SQLite form is also slower than it needs to be. I want the in-memory index kept compact, with a million items fitting in under 200 MiB, and loading made faster. Lookup by thumbnail id, the item count, and the outcome figures must give the same answers as before.

Today `ReadSearchIndex` gathers items through a `CollectingSink` that pushes each `IndexedItem` into `SearchIndex::items`, a public `std::vector<IndexedItem>`. It then stable-sorts them by `thumbnail_id`, and `Find` does a `lower_bound` that returns a pointer into the vector or nullptr. Each item carries `path`, `file_name` and `item_type` as separate `std::string`s. The vector grows by doubling, so at a million items the string headers, small heap allocations, spare capacity and the copying during growth add up. That is the overhead I want to remove.

I plan to turn `SearchIndex` into a class with packed storage. Each record becomes a fixed-size entry holding the numeric fields, a `has_size` flag in place of the optional size, and an offset and lengths into large shared text blocks. The three texts sit one after another inside a block. The entries live in a `std::deque` so they are never moved as more arrive. A separate vector of (thumbnail id, entry index) pairs is sorted once at the end. The id order must match the old stable sort: records that share an id stay in reading order, so a damaged index that repeats an id still lets the first record read win. Including the entry index in the sort key gives exactly that. Text blocks of a few MiB keep the number of allocations low. The readers already limit each text to `kMaxTextBytes`, so one item's texts always fit in a fresh block.

Because the items no longer exist as objects, `Find` cannot return a pointer. I weighed a lightweight view type against returning `std::optional<IndexedItem>` built on demand. The optional keeps callers simple, since `->` and a truth test work almost as the pointer did. The copy per lookup is acceptable for thumbnail naming. I will also add `size()`, `Item(position)` and `ThumbnailIdAt`, so code that walked `items` can walk positions instead. Every user of `index->items` elsewhere in the project still needs a look and must move to these accessors.

The sink interface changes from `OnItem(IndexedItem&&)` to `OnItem(const IndexedItem&)`. Nothing is kept by moving any more, and readers can then reuse one scratch item per record. I will clear it with a helper, and texts will be assigned into the existing strings through a field pointer rather than building new strings, which saves allocations on the read side. Every sink implementation has to change with it, including the counting sink in this test.

On the SQLite side, text is assigned straight into the target string, and the length is taken from `sqlite3_column_bytes` after the text is fetched, because a conversion may change it. I will open the connection with `SQLITE_OPEN_NOMUTEX`, since only one thread uses it. The `std::map` of wanted properties goes in favour of something cheaper. `ThumbnailIdText` loses `snprintf` and uses a hand-rolled hex loop; the output must stay 16 lowercase hex digits, zero-padded.

The tests should pin the observable behaviour. The Windows 10 ESE case must still give 911 items through `size()`, and `Find` must still return the file's work id, path, name, size and times. A folder must still have no size, which checks that `has_size` round-trips. An unknown id must give an empty result, and thumbcache keys must still map to the same paths. The SQLite cases must keep their counts and the non-ASCII path bytes intact, which checks the text-block offsets. I will rewrite the existing assertions to the optional form rather than add new cases.